The launcher reads a text data file whole, whatever its size. A huge file can end the program on a failed allocation when it should show an error box that names the file. Rectangles in data lines (for example in TYPEC.DAT) also accept any 32-bit number, so adding width to x can overflow. Oversized text files and out-of-range rectangle numbers should both be refused with a clear data error that names the file, and for rectangles the line too.

Today TextFile::Read opens the file through OpenDataFile and calls readAll with no bound. When the open fails it throws a DataError. After that it hands the bytes to FromBytes. Nothing stops a file of gigabytes from being pulled into memory. The data-path helpers are gaining a shared reader that checks the size against a limit and turns std::bad_alloc into a DataError naming the path. I'll route Read through ReadWholeDataFile instead of repeating the size check here. Text files get a much lower limit than pictures, kMaxTextFileBytes at 1 MiB, because every line costs a record. With that, the QFile include is no longer needed in this file.

For rectangles, the fields come in as int32 values. A far edge such as x plus width can leave the range. I'll add Fields::RequireRect, which rejects any of the four numbers outside plus or minus kMaxRectExtent (1 << 24), both bounds inclusive. The sum of two such values stays well inside int32. It throws a RectangleError carrying the formatted rectangle, the file name and the line number, so the message points at the line. Callers that build rectangles, such as ShowScreen::ReadLine, still have to call it, and every other rectangle reader needs a look. The test should pin the bound exactly: ±16777216 is accepted, while 16777217, INT32_MAX and INT32_MIN are refused with the right line number.